Pasting a long passage into search is still slow. A paste of more than 64 words is already cut to its first 64 words before the full-text search runs. But on a home of about 100 000 documents, 64 of the commonest words still take roughly 180 ms, because every word of the phrase loads its whole doclist. A paste is long enough that a much shorter opening run of it is nearly always unique. Searching that shorter run should find the same document at a fraction of the cost. Phrases of up to 64 words should be searched exactly as they are today.

Today `indexedFTSQuery` walks the codepoints and counts the starts of words. As soon as a 65th word starts, it takes the trimmed text up to that point, trims the whitespace and returns the first 64 words as one quoted phrase with a trailing `*`. Shorter texts go on to the usual handling. The cost follows the number of words in the phrase, since each one pulls a whole doclist. So 64 common words are still expensive. Every longer paste pays that full price, even though far fewer words would pin the document down.

The obvious alternative is to lower `mostFullTextWords` itself. That would also cut genuine phrases of 17 to 64 words. Someone typing or quoting a sentence of that size should still get the exact phrase they wrote. So I keep the 64-word line as the test for "this is a paste". I add a separate `pastedPhraseWords` of 16 for how much of a paste gets searched. The tail is never needed for correctness: any document holding the whole text holds its first 16 words too. The shorter phrase can only widen the results, and a run of 16 words rarely stands anywhere else. In the loop I record `headLength`, the code-unit length at the moment the 17th word starts. When the 65th word starts, I return the trimmed text cut at that length. Since 17 comes before 65, `headLength` is always set by then. Lengths count surrogate pairs as two, so wide characters still cut at the right place.

The early return only happens past 64 words. This means a character the phrase cannot hold, appearing after word 16 but before word 65, still refuses the query, as it does now. What happens to such a character after word 64 depends on code I have not changed, so the existing test for `a.b` after 100 words needs to still pass. The whitespace between the head words stays as it was in the text, tabs included. The header comment on `indexedFTSQuery` and the comment on the constants need updating to describe the paste rule.

The test should pin down the rule exactly, using a mixed gap of space, tab and space. Exactly 64 words come back whole. Both 65 and 5000 words come back as their first 16. Seventy wide, non-BMP words come back as their first 16. The `a.b` refusal stays. I'll also widen the test name and reword the integration test's comment, because it no longer speaks of 64 words being read. That test should keep showing that a 300-word pasted run still finds its document.